The parameter-control block saves and loads its target cell and parameter index, but it does nothing during simulation. It should drive a parameter of another block live from its input. It should also report bad wiring or a bad target with the usual error codes, so that models using it actually run.

Right now TParamControl is only a record: column and row as 32-bit values, then a parameter index, saved and loaded. It has no Prepare, Check, Start or Step, so it never touches its target. Other blocks such as the nonlinear and pulse elements are getting their runtime behaviour now, and this one needs the same. The target convention is the cell one column left and one row up from where the block stands. I set that in a small inline AimFrom when the block is edited, rather than working it out on every run.

Prepare has to resolve the target in the field being compiled. A missing or empty cell is error 30. A block that is not of code 0..34 with parameters, or a parameter index past its parameter count, is error 31. Check requires exactly one input, else error 2. In Step the target parameter follows the input, but only once the input has left 0, so an idle control does not wipe the stored value. Tests should cover both errors, the one-input rule, and the hold while the input is still 0.